The xlsx reader does not cope with workbooks made by generating libraries, such as the common Python one. Those files keep cell texts inline in the sheet rather than in a shared-texts part, sometimes have no shared-texts part at all, and name their parts in the relationship files by absolute paths like "/xl/worksheets/sheet1.xml". Imports of such files should read exactly as a file saved by a spreadsheet program does. Separately, templates we write should store column widths exactly as asked, without extra padding, and no validation should show an input prompt.

The reader handles what Excel and LibreOffice save: string cells marked t="s" whose value indexes the shared-texts part, plain values in v elements, and relationship targets written relative to the source part's folder. A cell marked t="inlineStr" carries its text in an is element, which the reader probably never looks at, so those cells likely come out empty. An absolute target like "/xl/worksheets/sheet1.xml" is probably joined onto the folder of the source part, which gives a part name that is not in the package. Either problem alone is enough to make a workbook written by the usual Python library unreadable.

For the targets, I want one resolution rule instead of special cases. A target starting with "/" is taken from the package root. Any other target is appended to the folder of the part whose relationships are being read. The result is then split on "/", with "." dropped and ".." popping one folder; a ".." at the root does nothing rather than failing. That is what path_segments and folder_of will do, along with a helper that maps a part to its relationships part. Stripping a leading slash alone would miss "../" forms, which the same rule covers for free. Because this also applies to the root relationships, "/xl/workbook.xml" in "_rels/.rels" has to resolve too. A missing shared-texts part has to be treated as an empty list and not as an error.

For inline texts, the cell text is every t element inside the is element joined in order, whether the t sits directly in is or inside r runs. Run properties are skipped, and phonetic rPh runs must not add their t to the text. Entities must be resolved, including numeric references such as "&#1588;", because generators use them for Arabic. Elements can carry a namespace prefix like "x:c", so matching must ignore the prefix. An empty t, or an is with nothing in it, gives an empty cell, so empty() agrees with text(). To reach the raw slice of the tag I will split attribute_value into attribute_span, which gives the value's position, and a thin wrapper that resolves entities as it does now.

The tests are a table of cases built on small_workbook with parts replaced: a plain inline text; rich runs with a bold run, a preserved trailing space, "&amp;" and a phonetic run, beside numeric references; empty inline cells next to a filled one; inline cells mixed with shared indexes; prefixed names; absolute targets on their own; and absolute targets with inline texts after the shared-texts target is pointed at a part that does not exist. Each case checks both text and emptiness per column. A second test runs /usr/bin/python3 with a helper script to build a real workbook in a temporary folder. It checks the headers, that "007" keeps its zeros as text, that 1001 reads as a number, that an Arabic name and a two-line note come through, and that a missing note is empty. That test depends on Python and its library being installed, which I will have to note for the build.

On the writing side, the template test currently expects the first column's width as 20.7109375, with the cell padding included. The wish is that every one of the 19 columns stores exactly "20" and that the sheet never contains "showInputMessage". The writer code that adds the padding and turns on input prompts still needs a look. The test will pin both facts for all columns, not just the first.

The schema and report changes that come alongside are separate work. They should not affect the reader.